Joining a game gives poor feedback today. If the host refuses the connection, never answers, or the network is down, the client says nothing: only a host that cannot be found is reported, and the window simply stays unconnected. The client should report connection failures in plain words and should give up after a bounded wait. The board should also be able to animate slides and trace words as they are made. For that, the client needs to know where slid tiles came from and which tiles, in order, formed each word.

Right now the client model only reports HostNotFoundError, through hostNotFound. Every other socket error while connecting is ignored, and connectToHost has no deadline, so an unanswered host leaves the user waiting without any explanation. I'll add a single-shot connect timer with a default of ConnectTimeoutMs (10000). A setter lets tests shorten it. connectTo starts the timer and the connected signal stops it. If it times out, it aborts the socket and emits a new connectFailed signal whose reason says how many seconds passed. In errorOccurred, a lookup failure still goes to hostNotFound and stops the timer. Any other error counts as a connect failure only while the timer is active. That keeps errors on an established connection with the disconnected path. A refusal gets its own plain message, and other errors use errorString. The timeout handler also checks for ConnectedState in case the two signals race.

For the animations, WordMade gains the traced tiles as position/letter pairs. The letters have to be read from m_board before madeword clears those squares, so I'll collect the tiles in a pass ahead of the emit. Off-board coordinates get letter 0 instead of being skipped. For slides, I'll keep m_beforeShift as the board just before a shift and expose slideSources through rules::slideSources. Where m_beforeShift gets assigned needs checking in the shift handler. Separately, winner should stop Timer2 and reset its tag so no turn countdown keeps running after the game ends.

Tests should cover these cases: a refused connection emits connectFailed with the refusal text; a short timeout emits the timeout reason and aborts the socket; a later disconnect emits no connectFailed; a made word carries its tiles with the correct letters; and slideSources matches the direction of the last shift.